The source list builds its row problems and folder-read errors as finished English sentences. A row's problem is one joined string, and the load error is a sentence that quotes the folder. The case-twin sentence is also built here. Because of this, the list decides how problems are worded, and front ends can only show the string as it is. They cannot word it their own way, translate it, or test which problem a row has without searching the text. The wanted outcome is for the list to report what is wrong as plain data, and for each front end to do its own wording.

Right now `SourceRow::problem` is a `std::string`. `AddProblem` appends to it with "; " between entries. `m_loadError` holds text built by `FolderError`, which uses `DisplayPath` and `SystemText`. `CaseTwinProblem` builds a sentence about the other item's path. As a result the package layer depends on display and system-text helpers just to produce messages. Tests check substrings such as "backslash" or exact strings such as "Permission denied", which depend on the locale and are fragile.

My plan is to make each problem a small value: a kind enum plus an errno, which matters only for the two kinds that come from a failed system call (content unreadable and cannot look at). A row then holds a vector of these in the order they were found. That keeps the case where one row has several problems, which the "; " joining handled before. I'll give `RowProblem` a defaulted `operator==` so tests can compare whole vectors. The load error becomes a struct holding the folder and the errno, with an explicit bool conversion that is true when the errno is nonzero. That way callers can write `if (list.LoadError())` instead of checking for emptiness. Keeping strings and adding codes next to them would leave two sources of truth, so I'm dropping the strings completely. `CaseTwinProblem` goes too: the build check already returns both rows, so the front end can word that message itself.

Other code has to follow. `Clear` and `Load` reset the load error with `= {}`. `Scan` stores `{folder, err}` for the top folder and adds `kContentUnreadable` with the errno for a sub-folder that cannot be opened. The other problem sites become enum pushes. Front ends that print `problem` or `LoadError()`, or call `CaseTwinProblem`, will probably need a wording layer of their own, and I'll need to look for every caller. The includes for `display_path.h` and `system_text.h` should be removable from this file. The `FolderListing` swap can go in at the same time.

The tests should pin down each kind exactly: backslash, not UTF-8, line break, control character, not regular, and dangling link, each as a vector with a single entry. The unreadable-folder test should expect `kContentUnreadable` and `kCannotLookAt` with `EACCES`, and a falsy `LoadError()`. Rows with no problem should have an empty vector. The case-twin sentence assertion goes away.